Cleaning up stale temporary files beside a target can fail on Windows when any file in that folder has a name with no representation in the narrow character set. Today the sweep converts every directory entry's name, and the target's own name, to a narrow string. That conversion can throw or lose information for such names, so one unrelated oddly-named file can break the whole cleanup. The sweep should work on names in the platform's native form so that such files are simply skipped, and real leftovers are still found and removed.

Right now removeStaleTemporaries builds its prefix from targetPath.filename().string() plus ".tmp". It then calls writerOfTemporary with entry->path().filename().string() for each entry the directory_iterator yields. On POSIX that is harmless. On Windows, path::string() converts from wide characters to the narrow encoding, and a filename with characters outside it cannot be converted cleanly. So a single unrelated file in the target's folder can make the sweep fail or behave unpredictably, even though we only care about names that begin with our own prefix.

The fix is to compare in the system's own form, std::filesystem::path::string_type. I'll build the prefix as (targetPath.filename() += ".tmp").native(), so the suffix is appended through path and never goes through a narrow round trip, and I'll pass filename().native() for each entry. writerOfTemporary then takes string_type for both arguments. Converting only entries that pass the prefix check would be another option, but it keeps a conversion in the loop for no gain. The native form is what the iterator already holds.

Taking string_type means the body can no longer assume char. std::isdigit on an unsigned-char cast would be wrong for wchar_t, so the digit test becomes a plain range comparison against '0' and '9'. That also makes it independent of locale, which suits a format we generate ourselves. std::stoull has a wstring overload, but I'll accumulate the id by hand over the digits between the prefix and the dash. The sentinel std::string::npos becomes name.npos. That accumulation can wrap on an absurdly long digit run, where stoull would have thrown. A wrapped id just won't match a live process, so the entry is treated the same as any other candidate. I'll leave it at that, but it is worth a look. <cctype> is no longer needed.

A test should pin down that names still parse correctly: the prefix, digits, a dash, then digits. Cases to cover are an empty pid part, a missing dash, and non-digit characters. It should also check that stale temporaries are removed while unrelated files stay put. On Windows, a folder containing a name that can't be narrowed should be swept without error.